Only the test helper knows how to write a connection's settings into Ayarlar.ini: the five Connect keys, encoded with the properties key. Application code that needs to save connection settings cannot reuse that logic and would have to copy it. Make this available from the core connection-info module so tests and application code share one implementation.

Today TestDatabase::ayarlaraYaz builds a ConnectionInfo from info(), swaps in host or database when they are non-empty, and writes Host, Port, User, Password and Database under the Connect section of props.ayarlarDosyasi(). Each value goes through IniSifreKodla with props.anahtar(), and it throws a runtime_error if any IniYaz call fails. That logic is general and only lives in the test code. I'll move the loop into the core module next to anaBaglanti and bannerBaglantisi, as a function that takes a full ConnectionInfo. Putting it beside the readers keeps the writer next to the code that reads the same keys back.

The function writes whatever info it is given, with no fallbacks. The test helper now applies the non-empty host and database overrides to its copy before calling it, so its behaviour stays the same. The core file needs cipher.h, inifile.h and <stdexcept>, and the test file drops the cipher and inifile includes. A test should check the round trip: write a ConnectionInfo, then read it back through the existing reader and get the same host, port, user, password and database. It should also check that a write failure still throws.